The multi-level inverse transform is written out more than once. The codec's reconstruct runs its own per-level synthesis loop: two buffers that take turns, zero-filling, and cutting each reconstruction to the next finer approximation's length. The lifting and completed executors' multi_idwt each have their own loop, which allocates a fresh vector at every level. The forward direction already has one shared multi-level loop. The inverse should have one too, so the codec and the executors cannot drift apart. Results and errors must stay as they are.

Today reconstruct, for chains the compressor can produce, reserves the result at idwt_size of level 0 and a spare of idwt_size of level 1 (none when there is one level). Even levels write into the result and odd levels into the spare, ending at level 0 in the result. It zero-fills every output except a still-fresh result and calls execute_inverse on the current approximations, cut to approximations_length, with that level's details. Any other chain goes to multi_idwt. The lifting multi_idwt chains whole idwt calls, and the completed one checks lengths and cuts to the finer details length. All three are the same loop with different bookkeeping.

I want a synthesis counterpart to LevelAnalysis: one object that takes the executor, the coarsest approximations, the level count and two caller buffers, and runs one level per call of next(approximations_length, details). The executors can reach the same loop through a function that takes the view plus a callback. Given the available length, the details length and whether the level is the coarsest, the callback returns how much of the previous reconstruction to read, or an error. Lifting reads everything and checks it as idwt does. Completed needs equal lengths at the coarsest level and no fewer than the details elsewhere. I keep reconstruct's fallback to multi_idwt for odd chains so their errors stay the engine's. I also hoist the approximations span so both paths share it.

The edge cases are in the buffer handling. The alternation must put level 0 in the first buffer whatever the parity of the level count. With one level the spare is empty and everything lands in the result. The buffer sizes rest on the fact that output lengths only shrink towards the coarse levels, so the bounds of levels 0 and 1 cover every level. The old loop skipped zeroing a result that resize had just value-initialised. The trailing true I pass probably tells the helper that, but I need to confirm the helper still zero-fills every output it does not know to be clean.

Tests should pin down codec round trips for odd and even level counts and for one level. They should check that reconstruct matches multi_idwt on analysable chains. For the completed executor, they should check that the surplus sample from odd-length input is dropped and that a coarsest-level length mismatch reports ApproxDetailsMismatch. For lifting, errors should match idwt's.